VB component files saved as UTF-8, either with a byte order mark or read under `--encoding utf-8`, cannot be loaded faithfully. The only UTF-8 to Windows-1252 conversion turns unknown characters into "?" and gives no position. Such files should load exactly and write back unchanged. A character the code page lacks, or bytes that are not valid UTF-8, should be refused with its line and column instead of being silently altered.

This header offers `cp1252ToUtf8` and a lossy `utf8ToCp1252` that writes "?" for anything outside the code page. That is fine for display but wrong for loading source. A silent substitution would corrupt the file on save, and the caller cannot tell where the problem was. I want a strict variant that stops at the first refused character and reports its byte offset and code point, with 0 meaning the bytes themselves are not valid UTF-8. It also returns the text converted so far. `SourceText::decodeUtf8` can then turn the byte offset into a line and a character column and tell the user either "not UTF-8" or which U+ code point is missing from the code page. I am adding a new function rather than changing the lossy one, because its existing callers probably rely on the "?" behaviour.

Round-tripping decides the edge cases. The five undefined Windows-1252 bytes must decode from the C1 code points of the same value, because `cp1252ToUtf8` probably produces those; otherwise `fileBytes()` would not reproduce the input. Overlong forms, surrogates, truncated sequences and lead bytes above F4 count as invalid. A valid four-byte character is always outside the page and should be reported with its code point. `<cstdint>` and `<cstddef>` are needed for the result struct. Tests should run all 256 bytes through `cp1252ToUtf8` and back and get the same bytes. They should also check the fault offset and code point for C0/C1 leads, E0 80 80, ED A0 80, a cut sequence, an emoji and U+0100.